The main window's fold button switches between "Advanced Settings" and "Basic Settings". Today its access key, and the keys of the controls always on screen, can change when the window folds or unfolds, or when it opens unfolded. Users should keep the keys they learnt, so those keys have to stay the same in every state.

Right now FormWindow::ChooseAccessKeys first tries to give every caption a key of its own. When that cannot work (keysForAll_), it keeps only visible widgets and picks keys again at every EndBatch. That makes the keys depend on what happens to be folded. The fold button's key is also picked from whatever caption it has at the time, so after unfolding it may land on a letter the other caption does not have. My plan is to drop keysForAll_ and the re-picking in EndBatch. Hidden controls take part in the choice, and a control inside a folding container is marked with `folds`. A control with changing captions gets a new Control::captions list, so its candidates are the letters every caption shares, preferred in the order of the first caption. In FrmMain I fill cmdMoreLess's captions with kFoldedCaption and kUnfoldedCaption.

This must not break for captions with no shared letter; SharedCandidates then returns no candidates, so that control gets no key of its own. The test should check the exact Alt-key list of the always-shown controls, with the fold button's caption counted as "(fold)". It should check that list when the window opens folded, after unfolding, and in a new run that opens unfolded ("Basic Settings"), before and after toggling.